The double-dummy functions `tricks` and `cantake` take an optional string of play commands from Lua. At the moment a command string that contains a zero byte is cut short at that byte. Whatever follows the zero byte is silently ignored, so a malformed argument can give a wrong answer without any error. Any zero byte in the commands should be refused as a bad command, with the same parser error that other bad input gets.

Right now `luaTricks` and `luaCantake` read their commands argument with `lua_tostring`. That returns a C string, so anything after an embedded zero byte is gone before the solver sees it. That C string goes through `DoubleDummyFunctions` into `executeCommands`, which builds an `istringstream` from it. The reader therefore sees a truncated but plausible command list. For a `u` command it is worse, because the reader ignores whatever follows the letter. So `"u\0junk"` would pass as well. Rejecting the zero byte at the Lua boundary alone would not be enough, since the reader is the place that reports parser errors with a position.

My plan is to fetch the argument with `lua_tolstring` and pass it on as a `string_view` that keeps its full length. A non-string argument (nil or absent) becomes an empty view, meaning no commands. This stands in for the old null check, so `solverFor` now tests `empty()`. Numbers still convert, as they did before. `DoubleDummyFunctions` and `InteractiveDDSolver::executeCommands` both need a `string_view` form. The reader must check each token for `'\0'` before it takes `c_str()`, and throw `unexpected_character` at that position. Tests should cover:
- a zero byte in the middle of a card token;
- one right after `u`;
- one in a later token, where the earlier cards stay played;
- nil commands and an empty string, which should behave the same.